When a packed setup runs as root, a plug-in command loads its library from the setup's data even when that library sits in a folder another account owns and could change. Root then runs code that the other account controls. A root run should not load such a library. The script should go on with its variables untouched, as if the plug-in had never acted. The trace log should name the folder and the account that owns it, so an administrator can see why the plug-in was skipped.

Today a plug-in command finds its library under the data folder, for example through a media field such as "PLUG\". It probably loads the library without regard to who owns the folder or the file, or who could write to them. The same worry applies to other commands that hand root's rights to a file: scheduling a task in root's crontab, registering a library, starting a light-mode program. So I want one ownership rule that those commands share, each naming the offending path in the trace log. I don't want a separate check written into each command. I expect the log wording "<path>: it belongs to <account>" to be common, with the command name prefixed where a command adds one.

The check has to look at the folders as well as the file. Here the library itself is a plain copy, and only its folder, "design.dll", is given to the other account. The path reported should be the canonical one, so links in the setup folder don't change the text. Skipping the library must not end the run or print the "sources not found" message. The plug-in's effect is simply absent.

The test needs root and a second local account, so it skips cleanly when it is not running as root or when useradd fails. It copies the sample plug-in into a folder under the data and chowns that folder to the test account. The script sets COLOR to red, keeps it, and then asks the plug-in to set COLOR to blue. The test pins down two things. K_COLOR must stay "red". The trace log must contain the folder's canonical path followed by "it belongs to" and the account name.